The library-check benchmarks measure CPU time, so time spent waiting on disk reads does not show up. Reports on scanning a 20,000-file library understate the real cost. Changes to how much each header check reads cannot be judged fairly until the benchmarks report elapsed wall-clock time.

Right now WalkLibraryBaseline, HdriHeaderCheck and CheckLibrary are each registered with Arg(20000) and millisecond units, and nothing else. That means Google Benchmark reports CPU time for the main thread. For a workload dominated by opening files and reading from disk, CPU time leaves out the blocking I/O. I am also shrinking the stream's read size from 1 << 20 bytes to a 64 KiB buffer, because a header only needs a few hundred bytes. The benefit of that shows up mostly as less waiting, which CPU time would hide. So all three benchmarks should use UseRealTime(). A short comment will say why, so nobody reverts it as noise.

All three change together because kRatiosRegistered compares HdriHeaderCheck against WalkLibraryBaseline. Mixing wall and CPU time would make those ratios meaningless. CheckLibrary probably feeds a similar comparison, which still needs a look. Wall time is noisier and depends on the page cache, so a warm cache can make the gain look smaller than it is.